The "--web PORT" start-up handling sits in a private helper in the launch code. No test can drive it, so its two operator-facing outcomes cannot be checked. One is a held port being reported with nothing listening. The other is a non-numeric port such as "80a" being reported through message 232. The behaviour should stay the same, but it should become reachable from the board's own interface so a test can pin both outcomes down.

Today the launcher has an anonymous-namespace function, DemarrerTableauWeb, that receives the parsed LigneDeCommande. When PortRefuse is set, it fills EtatGlobal with text 232 formatted with the refused string and an OK button set, then shows the message. When PortWeb is set, it calls Demarrer(port, false) and refreshes the menus if that succeeds. The existing test can only call Demarrer directly with a held port, so the rejected-port message is never exercised. I will move this logic onto TableauWeb as DemarrerSelon(const LigneDeCommande&). It returns whether the board is listening, so the launcher keeps refreshing the menus itself, and the new method does not need to know about FenetrePrincipale. A forward declaration in the header is enough. The launcher guards the call with "PortWeb or PortRefuse", so a plain start still skips the board.

The test will go through LireLigneDeCommande with real arguments, not a hand-built struct, so parsing and reporting are covered together. It runs two steps. First, "--web" with a port another ServeurWeb holds should return false and produce message 229 with that port. Second, "--web 80a" should return false and produce message 232 with "80a". That means two queued OK answers, exactly two messages in order, and the board still inactive afterwards. The launcher's format and messages includes go away, since it no longer builds the message.